Starting the server directly does not take the server program found in the Half-Life folder into account, and it ignores the user's LD_LIBRARY_PATH. So the launch can differ from what the folder actually needs. The direct start should be built from the detected server program and the current library path, and should carry whatever the launch captures. Separately, when the ServerDoc option is checked and the folder's program cannot support ServerDoc, the user should get a warning instead of a start attempt.

Today directServerStart builds a plain call with directServerCall(values) and passes it through prepareStart against the host. It turns the prepared ProgramCall into a request with startRequestFor. Nothing about which server program lives in values.halfLifePath reaches the request, and LD_LIBRARY_PATH from the environment is never considered. I'll build a ServerLaunch instead, from the values, serverProgramIn(values.halfLifePath, host) and qEnvironmentVariable("LD_LIBRARY_PATH"). prepareStart still checks and rewrites only launch.call, so a StartProblem returns exactly as before, with the same startProblemText.

On success I write the prepared call back into launch.call rather than building a fresh launch, so the host-side preparation is kept. capturedStartRequest then makes the request from the whole launch. That lets the request carry more than the bare call. startRequestFor stays for other callers. I need to check that directServerLaunch and capturedStartRequest exist alongside ServerProgram and behave as I expect.

In ServerControl, the ServerDoc path now asks serverDocRefusal for the detected program before the existing already-running check. Tests should pin down three things. An empty or unset LD_LIBRARY_PATH must still produce a valid request. A StartProblem must still short-circuit with its text. The prepared call, not the raw one, must be what reaches capturedStartRequest.